Every window with menus builds its own Help menu, Donate and Make Money Online entries by hand, so their order, contents and disabled state can drift apart. The tarot reading window should share one common definition while keeping its own object names and captions, such as mnuSoftware for About.

Right now frmTarot declares seven separate QAction pointers: mnuHelp, mnuOnline, mnuVisit, mnuUpdate, mnuSoftware, mnuDonate and mnuMakeMoney. Its source file probably builds and wires them the same way every other form does. Each form uses slightly different names, for example mnuDona in the manual window, mnuHelpOnline in frmAuto and mkmoney in frmMDI. Because of that, the shared part is copied everywhere. I'm replacing these pointers with a single shell::LinkMenus member, as the sibling windows do. A struct with named members is better than a helper that just appends actions. Handlers and tests can still reach each action by role, and each window can still pass in its own object names.

For this window, the About item must keep the object name mnuSoftware. Its Help separators have no members today, so I need to check what names they get. Whatever builds the menus in frmTarot's source must change to use the shared definition, and any remaining references to the old members need a look. The test should check several things for each window. The Help menu must hold exactly online, visit, a separator, update, a separator and about, in that order. It must be followed by Donate and Make Money Online with the window's own names and captions. Make Money Online must be disabled.